Callers of the library have no way to get a date written out in full, with the day name followed by the date in a chosen format code (for example "Saturday, July/04/1998" for code K). They also cannot pick abbreviated month or day names, append the current time, or choose the 12- or 24-hour clock with or without AM/PM. The library should offer this as an exported call, KD_AFULLDATEFORMAT.

The exported wrappers in this file follow a set pattern, and KD_DATELAPSE is one example. Each copies its string arguments into fixed-size buffers, calls a calendar routine, writes the result back and returns 1 or 0. No wrapper produces a spelled-out date. The formatting logic belongs in the calendar layer, which I expect to be FullDateBuilder behind calendar/full_date.h. Here I only add a thin export. It checks output for null first and empties it at once, so every failure leaves an empty string, as the header comment promises. A null date or code returns 0. Otherwise I copy the arguments with CopyDateArgument and CopyCodeArgument and pass the five integer options to the builder as a single brace-initialised group.

I copy the result with its terminator into output. The header documents a 44-byte buffer, so FullDateText must never produce more than 43 characters, and I still need to confirm that in the builder. Tests should cover code K with full names and with both abbreviations. They should check that the time suffix follows the twentyFourHour and amPm settings, that a keyword date like TODAY still brings a 24-hour time with AM/PM even when includeTime is 0, and that an invalid date or code returns 0 with an empty output.